The scene-loading benchmarks cover deep ladders, long chains and a child repeated a million times, but none covers a single shape with a very large payload. A tube with a megabyte of control points is a plausible hostile input. Its load-and-destroy cost should be measured too, so that regressions show up.

The benchmark file times loadAndDestroy on scene files built by qvHostileScenes. It has BM_Ladder16, BM_Ladder24, the two chain variants and BM_ChildAMillionTimes, each registered in milliseconds. All of them stress hierarchy shape. None stresses the size of one shape's data. The hostile-scene helpers are gaining tubePoints, which writes a tube (OID 4) beside the usual shape with that many control points. Each point is a Point element of a few dozen bytes, so about 27,700 points come to roughly a megabyte.

I am adding BM_TubeOfAMegabyte in the same pattern as the million-children case. It caches the text through sceneFile under the name "tube" and is registered with kMillisecond like the others. The comment should state the intent: the tube should be built once, after the last control point arrives, not rebuilt per point. I believe that is the loader's behaviour, but I still need to confirm it in the tube loader. If it rebuilds per point, this benchmark will make the quadratic cost plain.